Writing settings to the instrument lets some bad values through. A time such as "10:05abc" or "10-05" is accepted today and written as a clock. A temperature threshold outside 120 to 180, or one that is no number at all, is quietly pulled into range, so the instrument gets a value the user never typed. I want every value checked before anything is sent. When one is refused, the user gets an error naming the field's text and no command goes out. The time should also follow the system time separator, as the time field does when it shows the instrument's clock.

Right now PrepareWrite does the clock checks itself. It parses the date with TryStrToDate, limits the year to 2000 to 2099, and uses a local ParseTimeText for the time. That parser takes text of 5 to 8 characters. It wants digits at positions 0, 1, 3 and 4 and a non-digit at position 2, then checks hour ≤ 23 and minute ≤ 59. So "10:05abc" passes, with the trailing characters ignored. "10-05" also passes, because any non-digit counts as the separator. The temperature is never refused: the existing test says a typed 90 is "kept within 120..180 first". Meanwhile the reader now builds iTime with GlobalFormatSettings().timeSeparator rather than a fixed ":". The time check therefore has to expect the configured separator and reject anything after the minutes.

I want one place that decides whether the settings can be written. WriteInstrument will call CheckSettingsValues right after the "No settings read." refusal and after setting iID to "0", and before PrepareWrite. PrepareWrite already changes state before its own checks, at least trackPosition from TempLChanged. Checking first means a bad temperature or clock stops the write before that and before anything is sent. PrepareWrite still needs the parsed date, hour and minute. Instead of keeping a second parser, it will call the shared CheckClockFields and return its outcome on failure. That way the clock rules cannot drift between the pre-check and the write. I could have added a temperature check inside PrepareWrite next to the clock checks, but a separate values check reads more clearly and could probably serve other callers too.

Edge cases follow from this. The date and year messages stay as they are. The time message keeps the form "'…' is not a valid time", now also for "10:05abc" and "10-05". For the temperature, I expect the refusal to name the typed text for empty input, "12345xyz", "100", "181", "-5" and "1601", while 120 is still accepted as the lowest threshold.

In the tests, the bad-date test grows into BadValuesSendNothing with a temperature column. Every case must give an Error and leave the request mark unchanged. OrderAddressesAndArguments has to stop using 90, which would now be refused, and use 120. The header comment on WriteInstrument and the iTime field comment need updating to match.